When the program is stopped partway through writing to the club database, for example by a power cut or a kill, reopening that file fails. The check that decides whether a file is one of this program's databases rejects it, so the club cannot get back into its own data. SQLite leaves a rollback journal beside the file for exactly this situation. Opening such a file should restore it to its last committed state, pass an integrity check and work normally. A file the program is not changing should still be left untouched.

Today `TdmZOLF::MissingTables` opens the file read-only through `openSqlite(name, file, true)`, lists the tables from `sqlite_master` with `tablesOf`, and turns any failure into "is not a database of this program". Opening read-only keeps a foreign file as it is, which matters because `existingFileLackingTablesIsRefusedUntouched` and `fileThatIsNotADatabaseIsRefused` depend on it. The trouble is a file left with a hot journal. SQLite has to roll that journal back before it can read the file, and a read-only connection is not allowed to do the rollback, so the query fails with a SQLITE_READONLY-family error. We then report the club's own file as foreign. The soak test's crash run probably hits this too, since it kills the program at random moments, and that may explain why it is skipped as "not yet steady".

My plan is to try read-only first and retry with write access only when the read-only query fails with a primary code of SQLITE_READONLY. The driver returns the extended code, so I mask it with 0xff. Any other failure still throws, as it does now. Because the writable pass only runs the same select, the only change it can make to the file is applying the journal. I could open writable every time, but that would touch files of other programs, and skipping the journal check altogether would leave the real cause unfixed. Each pass needs its own connection name, and I must finish the query, close the connection and call `removeDatabase` before the next pass. Once the retry succeeds, `failure` has to be cleared. With the select folded inline, `tablesOf` is no longer needed.

To test this, I need a real mid-commit file. I write a committed row "0123 Ann". Then, in a separate connection with a small `cache_size`, I begin a transaction, update that row and insert enough large rows that pages spill into the file before commit. While the journal still exists I copy both the file and the journal to a new name, then roll back. The copy is what a killed program leaves behind.

The test should assert that `MissingTables` on the copy returns an empty list, that `integrity_check` reports "ok", and that the only row left is "0123 Ann". With this fixed, I can enable the crash test by default with fewer kills.